When a script calls step() with no file argument, the debugger uses the active document whatever it is, even a help page. It then steps in something that is no program. With no argument, step should take only a source or disassembly view. If the active view is neither, it should fail with "No current document".

Right now currentDocumentPath asks the workspace's view manager for its active document and returns that document's path. It never checks what kind of view is active, so a help page or any other non-program view hands back a path too. Both the processor's step and the module-level step command fall back to this path when called with no arguments. I want the fallback to be chosen by what the active view shows, not by whether a document exists. A view that implements IViewWithMarkers is one the debugger marks, meaning source text or disassembly, so that interface is the test. I am renaming the function to currentSourceDocumentPath so its name carries the narrower meaning. I also need to update the header comment and both callers.

Edge cases: a missing view manager or a null active view should give an empty string, and so should a marker view with no active document. The callers already turn an empty path into ValueError "No current document", so their error handling can stay as it is. A test should make a help page active, call step() with no arguments and expect that ValueError. A second case should make a source view active and confirm that its path is used. An explicit file argument should still bypass the check.